Command lines at the DCL prompt have no Tab completion. A user who types part of a logical name has to remember the whole name or leave the line to list the table. Tab should complete logical names, and a second Tab should list the choices when more than one matches.

The logical-name header has translation (trnlnm_qv) and a listing that writes a table, or every table of a search list, into a file through prtlnt_qv. Nothing hands the caller the names themselves. The line editor is gaining a Tab handler that calls a completer and lists choices in columns, so the completer needs the names of a table in memory. Writing a listing to a temporary file and parsing it back would be clumsy, so I am declaring logical_names_in(table), which returns a vector of strings. That means adding <vector> to the header.

The contract is that a search list is walked across all its tables, each name appears only once even when tables repeat it, the result is sorted so the column listing is stable, and an unknown table gives an empty vector rather than an error status. Tests should pin exactly that: duplicates across a search list collapse, the order is sorted, and a missing table returns empty. Whether the case of names matters for sorting and for deduplication still needs a look at how names are stored.